Namespaces no longer match the directories their code lives in. Files under assist/ use `completion` and `sqlformat`, script types sit in `sqlscript`, and run/ code uses `errorlocation`. Each namespace should be named after its directory, so readers can find code and the naming stays predictable.

This small header holds `continuesAfterTable`, which decides whether a word after a table name (WHERE, JOIN, ON, QUALIFY, ONLY and so on) carries the statement on rather than acting as an alias. It sits in namespace `completion` and calls `sqlscript::SqlLexer::isAnyWord` with a `sqlscript::Token`. The script layer is moving to namespace `script`, and the assist files are joining one `assist` namespace. If this header stays behind, its references to `sqlscript` stop compiling and its callers, which probably now live in `assist`, would have to qualify the name.

So I only rename here: the namespace becomes `assist`, and the qualifiers become `script::Token` and `script::SqlLexer`. The word list and the logic stay exactly as they are. The statement analyzer, the format tree and the error locator are being renamed the same way. Any remaining `completion::` or `sqlscript::` qualifiers, including in tests, still need a search. The existing alias-versus-keyword tests should pass unchanged once their namespaces are updated.